Record field enums like SchoolFileRow::Field are being made scoped, so that a named field can no longer turn silently into a plain integer. The loaders for cities and schools still add offsets straight to field names, for example a state's city-band slots and a school's three coach-style values. That code has to keep building and produce the same slot numbers once the enums no longer convert implicitly.

In LoadCities, each state's city bands are reached by number: the first-city and count slots of band n sit at StateRecord::CityBand1First + 2 * band and the next field. The fill-in loop for empty bands uses the same sum. LoadSchools writes coach_style1..3 into s.v at SchoolFileRow::CoachStyle + k. All of these rely on the enum converting to int without a cast. SchoolFileRow::Field is now an enum class, which breaks that. StateRecord may be going the same way, which I still need to check. Scattering static_cast<int> at every site would work, but it hides why the conversion happens. The shared record header is gaining a small FieldNumber helper, restricted to enum types, for exactly this case: walking a layout by number. So I wrap the base field in FieldNumber(...) and leave the arithmetic, bounds and kPass raw access as they are.

Named uses such as st[StateRecord::CityBand1Count] and s[SchoolFileRow::Capacity] go through operator[](Field) and need nothing. The same pattern appears in tests, editors, and the SchoolFileRow::coach_style accessor, and those are being adjusted alongside. The existing test that checks state bands partition the cities in order should still pass unchanged in meaning. It pins down that band n's first and count slots are at the offsets computed from CityBand1First, so a wrong offset would show up there.